Result figures such as the loan totals and the depreciation rate are plain labels. Each one gets a hand-set accessible name, and nothing connects it to the caption beside it. A screen reader does not hear the caption through a label relation, and it is not told when a figure changes. These figures should speak their caption and value and announce each new result.

Right now each form builds its output labels with MakeLabel and an empty caption, styles them with StyleResultLabel, and copies the caption text into setAccessibleName by hand. FrmGenka carries a comment that a label takes no focus and so cannot be a caption's buddy. The caption label is created separately and linked to nothing. Every form repeats this wiring, and nothing raises an event when setText changes the figure.

I want a result-label widget that takes its caption, and a MakeResultLabel factory next to MakeTextBox and MakeDropDown, so each call site is a single expression that nests the caption's MakeLabel. The new widget's header still needs checking for how it exposes the label relation and the events, since I rely on it. FrmKariire and FrmGenka switch their members to ResultLabel and call SetText. FrmGenka calls SetText twice, so an intermediate rate is announced too. The tests should pin down the caption and figure through the relation, and the exact TextUpdated/ValueChanged events, including "0.18" then "0.180". A failed run should leave the previous totals in place and announce nothing.